In a program of several files, the multi-file "why" explanation builds its answer as a hand-made line of text. It does not go through the shared answer type and formatter. The one-file and multi-file paths should share one answer and one output form, with each chain step still showing its file. The name-lookup helpers should also be usable from the driver, so the two paths stay consistent.

Today Program::explain_why builds strings itself. A `step` lambda appends " (path)" to each name, and `chain_to` joins the steps with " -> ". The one-file path instead fills a WhyAnswer and lets why_lines format it. WhyAnswer has no place for files, so the driver cannot reuse that formatting. I'll give WhyAnswer a `chain_files` vector, parallel to `chain`. It defaults to empty, so existing brace initializers that list five members still compile. why_lines appends the file only where an index exists in `chain_files`, so one-file output stays unchanged.

The driver then fills `answer.chain` and `answer.chain_files` while walking up `caller_of`, then reverses both. For the unused-function and local-variable cases, the driver needs the same lookups why.cpp does. So I'm moving `namers_of` out of the anonymous namespace, making it take a name instead of a Scope, and declaring `namers_of` and `locals_named` in the header. Tests should check that multi-file chains still print "name (path)" for each step and that one-file chains print no parentheses.